This file, like the rest of the source and tests, does not match the project's formatting style. Includes are out of order, several statements run past the column limit, and short one-line functions are written out over several lines. Because the code was formatted by hand, running the formatter produces a large unrelated diff, and that noise hides real changes in review. I want this file, and the files around it, laid out exactly as the formatter would leave them, with no change in behaviour. After that, later changes to answer generation will show only what they actually change.

The answer-generation source currently works, but its layout is hand-made. The include of the result-packages header comes before the internet-answer header, so the block is not in alphabetical order. The `typeOf` helper spreads a single return statement over four lines, while other small helpers nearby use the same shape. Several statements are longer than the line width the rest of the project keeps to. These include the `referenceDate` condition that checks `d_currentdate`, both `openRecordset` calls with their SQL literals, the construction of the `nvxydoc` zip name, the range-for over `findEntries`, the `createlog` call in the catch block, and the `containsAny` call with its three check keywords.

Nothing here is a bug. The cost is churn: anyone who runs the formatter on this file before editing it gets reflow mixed into their real change. I want one pass that contains only formatting, so that later work on `windowsOperations`, `resultPackages` and `conventionChecks` shows up cleanly in review.

I could hand-tidy only the worst lines, or relax the line width so most of the file already fits. Both would leave the code drifting away from what the tool produces, and the next formatter run would bring the noise back. So I let the formatter's output decide every break. Short functions collapse onto one line, so `typeOf` becomes a single line. Long calls break after the assignment or before the first argument. Continued boolean conditions start the new line with `&&`. Includes are sorted. The test fixtures, the `QuestionSelection` source and the schema test get the same treatment in the same pass. That means an empty constructor body becomes `{}`, a one-statement for loop moves its body onto its own line, and trailing comments in `QueryCase` are realigned.

The main edge case is string literals. In this file no literal is split; the formatter only moves whole `QStringLiteral` arguments onto new lines, so the SQL text and the `nvxydoc`/`.zip` pieces stay as they are. In the schema test, though, some SQL strings in `kSchema` get broken into adjacent literals. One break falls inside a date value, between "2026-03-01 " and "08:30:00". Another falls between `I_RecNo` and `INTEGER`. Adjacent literals join at compile time, so the text stays the same only if the trailing space stays on the first piece. I need to check each split for that. The Chinese log messages such as the `CreateAnswer` error suffix must also come through byte for byte.

Include reordering is only safe if neither header depends on the other being included first. Probably each header includes what it needs, but I should build after the reorder to confirm that `result_packages.h` and `internet_answer.h` are self-contained.

No new test is needed, because behaviour should not change. The existing answer-generation, question-selection and database tests should pass unchanged. In particular, the schema test still has to produce the same rows and field texts from its split SQL strings. A useful safeguard is to run the formatter again on the result and confirm that it makes no further changes, so the layout stays stable from here on.